When the operator ticks an amount or number condition and then switches the query to the endorsement kind (支票背书), whose records have neither 金额 nor 号码, the query should be refused up front with a clear Chinese message naming the kind and the missing column, rather than reaching the database with an unusable condition.

BuildQueryFilter turns the ticked inputs into a where clause with no idea which kind's records it will run against. Its only refusal is an amount that is not a number. So for the endorsement kind it still emits 金额 or 号码 conditions. The fix belongs in BuildQueryFilter: it takes the RecordKind and checks each condition's leading column against kind.columns. The first missing column sets filter.error to "<kind>记录没有<column>一项", and a later bad amount keeps that earlier reason. Every caller must now pass the kind, including this timing helper, QueryInWindow.

QueryInWindow looks up 支票 inline for QueryResult::Run. I will hold that lookup in one local and pass the same reference to both BuildQueryFilter and Run, so the filter and the run can never disagree on the kind. It only filters on date and operator, and cheques have every column, so its timings should not change. The new window test should pin down each case: the amount column is reported before the number column, a non-numeric amount on the endorsement is reported as the missing column, and a ticked amount with both boxes empty adds no condition.